Redirect files in .uz2 or .uz form (for example DM-Map.ut2.uz2) are one-file compressed packages. Dropped into the archive folder, they should count as archives like .zip or .exe. Today importing one probably treats it as "not an archive", so it is skipped with the text files and folders. Import should copy a .uz2 into the archive folder like any other archive and report it among the imported archives. That way a map fetched from a redirect server can be added straight from where it was downloaded.

ImportArchives takes a list of dropped paths and a target folder. It copies the ones it recognizes as archives and asks through the callback before it replaces a file that already exists. It never asks when a file would be copied onto itself. What is not an archive, such as readme.txt or a directory named folder.zip, goes into result.notArchives. The recognition is probably the same archive test the Archives view and the CLI use. Elsewhere that test is gaining .uz2 and .uz support: a .uz has a small signature, and a .uz2 has none, so it is judged by the zlib header of its first chunk. If import follows that test, DM-Map.ut2.uz2 should be copied. But the import test's fixture writes the plain text "redirect file", which has no valid header, and it still expects the file in result.archives. So either import goes by extension alone and leaves content checks to the view's validation, or the classification differs somewhere. I need to check which rule ImportArchives uses before I rely on this.

The test pins this down. DM-Map.ut2.uz2 is added to the dropped list and must come out as Archives/DM-Map.ut2.uz2, last in result.archives, in drop order. The rest must stay as it was: the callback is asked only for clash-no.ZIP and clash-yes.exe, kept holds only clash-no.ZIP, and notArchives is still readme.txt and folder.zip. The double extension matters. The name must be matched on its final .uz2 and not rejected because of the .ut2 before it. The file must also be copied under its full name and not renamed to the package it holds. Installing it and unpacking the package is for other commands, and the CLI tests cover that separately.